The test that checks readers from another process cannot starve a writer depends on timing. A child runs two overlapping reader threads, each holding the file for 30 ms, for 3 seconds. The parent sleeps 200 ms, then expects its writer to get in within 2 seconds. On a slow or busy machine the readers may not yet hold the file, or may stop too early. Then the test passes without proving anything, or fails for no real reason. The test should check the real property regardless of scheduling: while a writer waits, a new reader is refused and the writer gets in.

Right now the child forks two reader threads that loop for 3 seconds. Each opens the file, takes a shared lock through LockCode with a 5 s wait, sleeps 30 ms and lets go. The second thread starts 15 ms after the first. The parent just sleeps 200 ms before trying for the exclusive lock with a 2 s bound. Nothing ensures a reader actually holds the file when the writer arrives. Nothing shows that a reader was ever turned away because of the waiting writer. The 2 s bound is only a guess about scheduling. The test proves little and can break for no real reason.

I want it driven by events, not sleeps. I'll use two pipes. On the "held" pipe the child tells the parent it has its first shared lock. On the "stop" pipe the parent tells the child the writer has finished. The child takes a first shared lock and signals. Then it loops: open a new descriptor and try a shared lock on it without blocking, using TryLockWholeFile, while still holding the old one. That gives the overlap the old code only hoped for. If the try works, the new descriptor becomes the held one and the old lock is dropped. If it is refused, the writer must be waiting. The child records that, releases its current lock so the writer can proceed, and then blocks in LockCode on the new descriptor until the writer is done. Before each attempt it polls the stop pipe with zero timeout. When the stop byte has arrived it exits 0 if a refusal happened and 1 if not. Other exit codes cover failures: 2 if the first lock fails, 3 if the first write fails, the 30 s loop limit runs out, or the blocking lock fails.

In the parent, after reading the held byte, I first assert that a non-blocking exclusive try fails. Otherwise no reader was really in the way and the test would be empty. Then LockCode with a 10 s bound must succeed. After that I reset the writer, write the stop byte and wait for the child. I check WIFEXITED and the exit status separately so a failure shows which step broke. The generous bounds (20 s poll, 10 s lock, 30 s child limit) only guard against hangs and do not set the pass condition.

A few edge cases. The parent must close its copies of the write end of held and the read end of stop, and the child the opposite ends. Then a dead peer shows up as EOF or a failed poll, not a hang. The child uses _exit so the gtest state it inherited does not run at exit. The blocking lock inside the refusal branch only returns once the writer has released, which happens before the stop byte is sent. So the child sees stop on a later poll and exits cleanly. The test needs poll.h added to the includes.

This depends on TryLockWholeFile refusing a new shared lock while an exclusive request waits, which is the behaviour under test. If it doesn't exist with that meaning, it still needs a look. The test pins down two facts: a reader really holds the file when the writer starts waiting, and at least one later reader is refused because of it.